The fused spectral-contrast tail pads each band's sort with a large finite filler (3.0e38f, or 1e308 for double). If a band holds infinities, the filler can sort ahead of them and push real values out of the band's slots, so the contrast comes out wrong. Infinite magnitudes should be handled correctly, and the emitter test should check for the new filler.

Right now the contrast emitter fills the padded sort buffer past nin with 3.0e38f, or (double)1e308 for double. The intent is that the filler sorts behind every magnitude. That fails once a band contains +inf: the filler is smaller, so it sorts ahead of the band's own infinities and takes slots that belong to real values. The fix is to use +inf itself as the filler, via as_type<float>(0x7f800000u), cast to double for dtype 2. It then ties with the band's infinities and never displaces them, and the first nin sorted slots stay the band's own. The comment at the sort should say this. A finite maximum would not work, because for double no float constant sits above a double +inf.

For NaN inputs, the adjoint sort and the histogram kernels need their own handling, probably a NaN filler there. The test should assert the +inf bit pattern appears for both dtypes and drop the old literals.